When the comic group list is refreshed and the first page comes back with "status" true but no usable list of groups (no "result", an object, or null), the parser returns an empty list. The list screen then treats that as real data and loses the groups it was showing. The parser should return no list at all in that case, so that only a "result" array counts as a page, even an empty one. Groups without a readable id should be left out rather than shown under a made-up id.

Today `ZPModelParser::parseCartoonListByDic` turns a reply of just `{"status": true}` into an empty list, and the test pins that down. So "the service sent zero groups" and "the service sent no list" look the same to the caller. The group list screen is moving to keep the groups it shows when a refresh's first page holds no list of groups. It will treat `!level->normalListArr` as a failed refresh and count the page by that list's own size, not by `cartoonGroupArr`, which also holds the recommended groups. That only works if the parser reports a missing list as missing. I could have the screen inspect the raw JSON, but the parser already decides what a valid reply is for the status check, so the same rule belongs there.

The refused cases therefore grow. With "status" true, a reply refuses when "result" is absent, an object, or null, just as a false or absent status does. The empty-list case now needs an explicit `"result": []` and still yields an empty, present list.

On the entries, an id that cannot be read ("zz", a missing `group_id`, or null) drops that group, as the non-object "x" already is. The count stays at three only because I add an explicit string `"0"`, which must still come through as "0". The null entry probably used to be what produced that "0", so the test comment should say the zero is the service's own. The 64-bit value still truncates to "5", and `isRecList` still follows the flag for both values.